The block results list each group's members and the locations allocated to it, but not how far any of them lies from the group's centroid. Users cannot judge how tightly a member belongs to its group. They want, per member and per allocated location, its mean squared distance to its own group's centroid over the SED-pass years.

Today the SED pass fills only Distances: SedSums and SedCounts for the eliminated locations against every group. Retained members are never measured against their own group, so GroupsOfBlock has nothing to report for them. I will keep Distances as it is, with its dimensions unchanged. Instead I add a separate MAXL-long accumulation, one sum and one count per position p of MemberLocations, and fill it each year from the year's data and the group means. The loop runs genotype by genotype so that each column is read where it lies, while each member's sum still adds its terms in genotype order. Only present cells (incidence > 0) count. A member is present only where its group is, so every present term has a finite mean.

Finiteness is checked once per year, as AddYearDistances does. An overflow-reporting companion then walks the groups to find the first non-finite member and reuses distance_overflow. The caller must zero the buffers per block and pass them to GroupsOfBlock. GroupsOfBlock then divides sum by count, giving 0 when there are no cells. Allocated locations take mean_sed at their own group. Tests should pin the per-member means and counts, a member with no present cells, and the overflow location.